Saved reports leave out how much disk space files really occupy. The program already tracks each folder's on-disk total, and sparse or unwritten files can make that figure very different from the size. Yet the subfolder list report (comma-separated, tab-separated and aligned text) has only eight columns, and the folder information report gives size, allocated, wasted and objects but no on-disk figure. Add an "On Disk" column to the subfolder list, and an on-disk line to both the tree block and the folder block of the folder information report, so exported reports match what the program now shows.

The subfolder list report has eight captions today: Name, -> Size, Allocated, Wasted, % of Parent, Objects, Last Access, Last Change. The header sets ReportListColumns to 8, and the writers produce exactly that many fields. The tests hard-code that shape. SmallList builds eight-field rows. The CSV expectation ends a row with an empty Last Change as "1,,", the tab test counts 8 tabs per line, and the Python round-trip test asserts 8 fields per row. Meanwhile the subfolder rows gain a ninth column: SubfolderColumnCaptions gets "On Disk", and BuildSubfolderRows fills Figures[scOnDisk] and Texts[scOnDisk] from the record's TotalOnDisk. The report has to carry that column too, or it falls out of step with the on-screen list.

I append the new column at the end rather than placing it beside Size or Allocated. Column codes are positional. CompareSubfolderRows maps codes 2 to 6 to figures and treats 7 as last access, so inserting in the middle would renumber everything after it, including saved sort settings. Appending keeps every existing index and needs only scOnDisk + 1 added to the numeric comparison. The report follows the same order, so its ninth field is On Disk.

For the folder information report, TFolderInfoReport keeps its four-entry Tree and Folder arrays. I give it two separate figures, TreeOnDisk and FolderOnDisk. Widening the arrays to five would shift any code that indexes them by position. The line-by-line output prints "-> On disk: value (detail)" right after the Objects line in each block, using the same "short (long)" form as the other figures.

Some edge cases matter for the tests. The row "b" has empty access and change dates but an on-disk value of "0 KB". That checks that empty fields in the middle stay in place: the CSV becomes ",1,,,\"0 KB\"" and the tab line ends "\t\t\t0 KB\t". The tab writer seems to put a tab after every field, so the count per line goes from 8 to 9. Values containing spaces, such as "12 KB", must be quoted in the CSV, and the new caption "On Disk" as well. In the aligned writer, the new column probably gets the same width as its neighbours: "On Disk" right-justified to 11, like "Objects". The short second row must still end at header width, now finishing with "0 KB" right-justified to 11 after the 38 blank characters for the two dates. In the folder information test, FolderOnDisk is "0 bytes (0 bytes)", which checks that a zero figure is printed and not skipped.

Other places still need attention. The code that fills TFolderInfoReport from a scanned node has to set both new figures. The code that turns subfolder rows into report rows has to pass the ninth text through. Any reader of ReportListColumns, such as column-width tables in the aligned writer, needs checking for a ninth entry.

In the tests, I make the Python round-trip loop use ReportListColumns rather than a literal, so the next column change does not break it silently. Its extra row gains "1,000 KB" so that a comma inside the last field is exercised too. Together the tests should fix the captions, the field count per format, the placement of empty middle fields, and the two new on-disk lines in their exact positions.